The polynomial root finder uses two bare magic numbers. One is the 0x1p-60 in the Newton settling tolerance, which lets a step small against the root bound R count as settled. The other is the 64 that caps the doubling search for R. Neither says why it has that value, or how it relates to the named tolerances and to the 2^60 bound next to it. I want both named and explained where the other constants live, with behaviour unchanged, so the next reader can check them without guessing.

Right now rootsAtLevel settles a Newton iterate when the step is within `settledBelow * |next| + 0x1p-60 * radius`, or when the bracket has shrunk to that width. The first term is relative. It uses kNewtonSettledFine or kNewtonSettledCoarse, depending on level. The second term is a literal with no explanation. It exists because a root at or near zero has no magnitude of its own to be small against, so without an absolute floor tied to R that root would never settle by the relative test. Separately, realRootsByDerivatives doubles R from 1 up to a hard-coded 64 times, looking for R⁸ above Σ|c_i|Rⁱ. The link to kLargestRootBound (2^60) is only implicit: past that bound the lane is declined anyway, so further doublings can only find a bound nobody uses.

I'm naming them kNewtonSettledAgainstBound and kRootBoundDoublings next to the existing tolerances and kLargestRootBound, with comments. The first comment should say that 2^-60 is far below 2^-44 and 2^-30, so the absolute term decides only for roots tiny against R. The second should say that 64 doublings already pass 2^60. I'm keeping the values exactly as they are. Deriving the doubling count from log2 of kLargestRootBound is tempting, but that would change the loop bound and behaviour with it. Plain constants plus a stated relation keep the results the same.

Nothing else should move. The arithmetic is identical, so any test only needs to show the results are unchanged. Existing root-finding tests, probably including ones with a root at exactly zero and ones with a near-overflow bound that gets declined, should pass as before. The header's doc edits elsewhere are independent.